When an eQSL image download fails or a callbook lookup returns an error, the logbook's error dialog shows the service's message text. If that text looks like HTML, Qt renders it as rich text, which can garble or hide it. The dialog should show the service's words literally.

Right now both `LogbookWidget::doubleClickColumn` (in the queued lambda for a failed eQSL download) and `LogbookWidget::callbookError` call the static `QMessageBox::critical`, concatenating a translated prefix with the `error` string from the service. The static helper leaves the text format at its default. Qt then guesses whether the string is rich text, so a response containing tags or entities may be rendered as markup rather than read by the user. I have no control over what eQSL or a callbook sends back, and an error body there may well be an HTML page fragment.

The static helper has no text-format parameter. So I construct a `QMessageBox` on the stack with `QMessageBox::Critical`, the same title, text, `QMessageBox::Ok` and `this` as parent. I set `Qt::PlainText` and call `exec()`, which keeps the dialog modal as before. Escaping the string instead would also work, but plain-text mode is simpler and can't be forgotten for parts of the text. The prefix is plain anyway. Other QMessageBox calls in the widget that show remote text probably deserve the same check. A test would feed an error string containing angle-bracket tags and assert the dialog's `textFormat()` is plain and its text contains them verbatim.